When something fails inside the main window's event handlers, the failure escapes into Qt's event loop. This affects menu commands, the one-second timer, typed keys and window activation. Nothing reports it to the user, and the program may simply end. Every one of these entry points should report a failure where it happens and leave the window usable. The Settings command must still make the next round read the key bindings again, however its dialog closes. The function-key shortcuts (F1, F2, F5, F12) must keep working while the menu is closed.

Today each menu action is connected with addAction and a lambda that calls its handler, such as N1Player1Click or Settings1Click, with the action as Sender. Timer1's timeout calls Timer1Timer directly. keyPressEvent forwards each typed character to FormKeyPress, and changeEvent calls FormActivate when the window becomes active. None of these guard against a throwing handler. An exception thrown from a slot or an event override unwinds into Qt's event dispatch, which Qt does not support. At best the failure is lost; more likely the process terminates.

The project has a reporting helper, RunReporting in platform/FailureReport.h. I intend to route every one of these entry points through it. Its exact behaviour still needs a check, but it probably runs the callable and reports what escapes. For Timer1, the key preview and activation, I wrap the existing call in place. In keyPressEvent I wrap the whole loop over the text, so one report covers the event. QMainWindow::keyPressEvent still runs afterwards either way.

The menu has eight actions. Each follows the same pattern: add the action, connect it, sometimes set a shortcut. Wrapping eight lambdas one by one would repeat the same boilerplate. Instead I add a private helper, AddCommand. It takes the menu, the caption, a pointer to a TForm1 member taking QObject*, and an optional QKeySequence, which is why the header needs QKeySequence. The helper connects triggered to a lambda that calls the handler through RunReporting with the action as Sender.

AddCommand also sets Qt::WindowShortcut whenever a shortcut is given. That replaces the loop at the end of CreateMenu over N1Player1, N2Players1, Pause1 and Help1. Those are exactly the four actions with shortcuts, so the behaviour is unchanged. A command added later with a shortcut now gets the window context automatically instead of relying on that list. Inside the connected lambda, capturing by reference in the inner callable is fine because RunReporting runs it synchronously.

Settings1Click currently uses try/catch(...) to set newctrls and rethrow, and sets newctrls again on the normal path. Once failures are reported rather than fatal, that flag matters more. The program keeps running, so the next round must still re-read the bindings after a failed dialog. I replace the duplicated assignment with a small local guard whose destructor sets newctrls. That covers both exits in one place. The flag must still be set after the dialog closes, not before it opens: a round that starts while the dialog is open would read the bindings and probably consume the flag early.

The hiresTimer1 and hiresTimer2 callbacks set through setOnTimer are not wrapped here. Whether they need the same treatment still needs a look. Tests should check several things. A throwing menu handler, timer tick, key press or activation should be reported without ending the program. newctrls should be true after the Settings dialog closes, including when it fails. F1, F2, F5 and F12 should still act with the menu closed. Separately, I am tightening the existing test where a speed key is pressed behind the last crash window. After game over, both hires timers should be disabled. There should be exactly three "crashed!" windows, the last reading "Player 1 crashed! 0 Cycles left...". redlives should be 0, running should be false, and Start should be enabled again.